The message queue layer handles only thread messages today. PeekMessageW and GetMessageW require a null window, SetTimer supports only thread timers, and nothing ever calls a timer's procedure. Code written for Win32 creates windows through the window layer and expects their messages and window timers to work, with DispatchMessageW calling the timer procedure. The message queue header should document that behaviour.

Right now the header comments for PeekMessageW and GetMessageW say the window must be null, so only thread messages exist. SetTimer is documented as making a fresh timer with a new id on every call and ignoring the given id. WM_TIMER carries the id in wParam and the procedure in lParam, but nothing ever calls the procedure. Ported code that owns real windows needs per-window queues and window timers, so this header's contract has to grow.

I want the filter semantics to follow Win32. A null window takes both thread messages and the messages of the window layer's windows, and a specific window takes only its own. The 0, 0 "all" range and the GetMessageW return values (0 for WM_QUIT, -1 on bad arguments, else nonzero) stay as they are. Window timers key on the window and id, so SetTimer on an existing pair replaces that timer instead of minting a new id. Thread timers keep minting new ids. DispatchMessageW now calls the procedure. The implementation and the dispatch path in other files still need checking against this wording. Tests should cover three things: the null-window versus specific-window filtering, replacing a window timer with the same id, and the procedure being called on dispatch. They should also confirm that WM_TIMER is still produced only while no posted message waits.